When a card is tested in PSE loop mode, the window rightly shows no verdict, but the card never gets a finished outcome at all, so no saved-result record is handed on. Today nothing downstream learns that the card is done. A looped card should be finished once its loop ends. If the card is pulled before the loop ends by itself, the outcome should be recorded as FAILED, with the card-removed ending and the saved log file attached.

Right now a PSE loop run deliberately produces nothing. After RunTest and a PseLoopTimerTimer tick, then pulling the card, the log file TestResult_0001.log is written, but finished_ and saved_ both stay empty. That breaks whoever consumes finished-card outcomes. They never hear about looped cards, and they cannot pair the saved log with a card. I want the panel's testResult to keep showing the "None" verdict text, so the window is unchanged. Separately, the controller should emit one finished outcome when the loop stops. The loop probably stops on a timer tick that sees the reader go empty, and the test simulates that with fake_pcsc_set_event_state(0, SCARD_STATE_EMPTY) before the next tick. A loop taken out before it ends itself has not passed, so FAILED is the honest verdict, and the ending is CardRemoved.

The outcome needs a way to mark that it came from a PSE loop, so I expect a pseLoop flag on it. The save path should then report the result file the same way it does for normal cards. The test has to pin several things. Nothing is finished while the loop is still running. Exactly one outcome appears once the reader is empty. That outcome has pseLoop set, ending CardRemoved, verdict Failed, and commandsSent equal to 1 after two timer ticks. Exactly one save is recorded, and it names TestResult_0001.log. The panel still reads the None verdict.